Some source files no longer follow the project's formatting conventions. Include lines are out of alphabetical order, with ProgramError.h sitting near the top instead of in its sorted place. Some lines run past the column limit, and others are wrapped where they would fit on one line. The result is noisy diffs and formatter churn whenever someone touches these files. The wanted outcome is these files laid out the way the project formatter produces, with no change in behaviour.

This file includes ProgramError.h right after its own header, ahead of GameRules.h. The other project includes are alphabetical, so that one stands out. In nextDraw, the QDate::fromString assignment is split over two lines although it fits on one. In ActNewKey, the throw of DataError uses a hanging indent hooked onto the translate call, which the formatter does not produce. I want to sort the includes, with ProgramError.h landing between PrizeTiers.h and TdlgDM1.h. I also want the date assignment joined and the DataError call re-wrapped, so that its arguments, the translated message with its .arg and the trailing true, sit on a plain continuation indent.

I don't touch the text of the translated string, because changing it would break the translation lookup. The message arguments, the ShortFormat date and the "?" fallback stay exactly the same, and so does the condition that throws. I'm not hand-editing to taste. I take the formatter's output so the same rules apply across the code base, and the other sources and the test file for this code get the same treatment at the same time. Since nothing should behave differently, the existing tests are the check. The test that refuses a non-draw day or a malformed key should still expect ProgramError, and the draw counts should stay the same.